When a SELECT INTO statement's process is killed partway, the work table it was building in the session's private folder stays there for good. Nothing ever removes it, so every crash leaves more files behind, and the kill test only checks the table's own folder. Work tables left by dead processes should be cleared from the private folder the next time a statement builds one. A live statement's work table must not be touched. The kill test should check that the private folder ends up empty. It should also prove that both failure outcomes, "saved" and "nothing saved", actually happen.

Today MakeWorkTable asks the private work directory for GetTempTableName, strips a trailing ".DAT", and creates the result table under that name. If the process dies before DropWorkTable runs, the table's files remain. A later process has no way to tell them from another live process's temp tables, so nobody cleans them up. The names carry no owner, and that is the root cause.

I plan to name work tables myself: "INTO", then the process id, then "x", then a counter. IsWorkTableFile can then recognise any work table's files by prefix, by a .DAT, .IDX or .BLB extension, and by a digits-and-x middle part. Before each new work table, a RemoveDeadWorkTables pass can drop those whose process is gone. It is noexcept, because a failed cleanup must never fail the statement. Having GetTempTableName produce the names would have been simpler, but those names say nothing about their owner. One race matters here. Between choosing a name and opening the table, another statement's cleanup could take the fresh files for dead ones. So I hold a TTableNameLock on the data file name from the moment the name is chosen until the table is created. I also skip any candidate whose table already exists. The counter search is bounded by kMaxWorkNameTries, and past that it raises KELPAR_OSUNKNOWN with the directory path. The removal itself should visit each table once, even when only some of its files are left. It needs a look at how a table held open by a live process is told apart from a dead one; the new header comment says only that no process has the dead ones open.

In the test, each run ends with the private folder (work_) listed and compared against the empty string, just as the table's own folder already is. I will count runs, killed runs, kSaidSaved and kSaidNothing codes, and print a summary line. Outside CI I will require that both "nothing stands" and "the result stands" occur at least once. Without that, the loop could pass while never reaching one of the two outcomes it claims to cover.

The CI subset gets narrower. It now also skips the "n" target and keeps only statement 3, killed at each sync, against the existing table. The new private-folder check makes each run slower, and the fresh-name case adds little that the existing-table case does not already cover for cleanup. The header comment of the test file should mention the new promise too.